The per-point projection is being split into stages: a front part up to the distortion solve, the cubic root itself, and a back part that produces frame coordinates. The derivative kernels still expect the old single record of the whole solve, plus camera coordinates passed in separately, so the grid-with-derivatives path cannot use the staged projection. The derivative kernels should accept what the staged projection naturally produces: the front-stage values, the solved distorted radius and its branch. Every derivative result must stay exactly as it is, including on the optical axis and on the folded branch.

Today `chainRule` takes a `Distortion` (xu, yu, ru, rd, branch) and a separate zc. `frameDerivatives` takes xc, yc, zc separately alongside that same record. It tries the closed form from the camera coordinates and otherwise falls back to `chainRule`. The record is filled by `projectPoint` as a side product of projecting one point, and the grid-with-derivatives loop reads it straight after. The chain-rule branches pick h, g and dr from it. There is a pass-through case (h = 1, g = 0, dr = 1), then the axis case when ru == 0, then the folded branch, which uses the stored rd, and otherwise the cubic-branch forms with a refinement of rd for kappa1 > 0.

The projection is now split into stages. The front stage stops before the cubic's library calls and stores xc, yc, zc, xu, yu, ru, the cubic's E and D, and a flag saying whether a solve is needed. `cubicRoot` turns E and D into rd and a branch, and a back stage finishes the point. That is probably so the grid walker can schedule the root calls apart from the per-point arithmetic. With `Distortion` gone, the kernel should read xu, yu, ru and zc from the front record and take rd and branch as plain arguments. I could instead rebuild a `Distortion` from the pieces at each call. That would copy fields per point for no gain, and it would keep the redundant xc/yc/zc arguments, since the front already carries them. So `frameDerivatives` pulls the camera coordinates from the front, and `chainRule` takes the front, `rd_solved` and the branch.

On edge cases: rd and branch mean something only when a solve happened. Callers pass rd = 0 when there was none, and the branch may not be meaningful then. The order of tests in `chainRule` must therefore stay as it is: the pass-through case, then ru == 0, and only after those the branch. That way an unsolved point never reads the branch. The folded case must use the passed rd exactly as it used the stored one.

Other places to update are the grid-with-derivatives driver, which now forwards front, rd and branch from the walker's callback, and the standalone test entry points. Their `solveAt` helper has to fill a front record, including xc, yc and zc, and return rd and branch beside it. Tests should show that results are bit-identical for both signs of kappa1, for kappa1 = 0, on the axis, on the folded branch and far from the axis. They should also show that grid derivatives match the point-wise `frameCoordDerivatives` and that absent points still leave their block at zero.